"Rip music from CD" on the album tab does nothing today: the CD ripper window is not wired in. Choosing it should disable the main window and open the ripper, modeless, for the selected album until the ripper closes. Its songs should follow the album's numbering, and it needs tests.

Today Form5::getFromCD ignores its argument and returns, and the Songs test checks that clicking Command7 with optFrom2 changes nothing. Hooking up the ripper means giving Form5 a frmMain slot, a way to reach the open ripper window, and a helper that builds the next song's name from File4's count with two digits and " - ". The ripper tests need the same starting state the Songs tests use: albums "01 - Jazz" and "02 - Rock", the second selected, the project compiled. They also need the album and lyrics paths, withSongs, and numbered.

Rather than copy that fixture into a second test file, I move it into the shared test helpers as RockAlbumTest, and numbered goes with it, with runtime_rules.h included for twoDigits. Songs then derives from RockAlbumTest. Its old "nothing opens" assertion for From CD no longer holds, so I delete it, and the ripper tests should pin down the new behaviour instead. They should check that the main window is disabled while the ripper is open, and that the next song name follows the existing numbering.